The cassette commands can't tell which file type the user picked in the file dialog. Today the dialog reports only a path. The type should follow the chosen filter entry: a .wav played under "All Files" is treated as a raw tape. When saving, a bare name should get the suffix of the chosen filter.

Today QtFileChooser::runDialog builds a QFileDialog with name filters and one fixed default suffix, and returns only the first selected path. chooseExistingFile and chooseSaveFile both pass that string straight through. Whatever filter entry the user picked is lost, so callers can only guess the type from the extension. In a save dialog, a bare name always gets request.defaultSuffix, even when another filter is selected. I'll change runDialog to return a path plus the index of the selected name filter, found with filters.indexOf. An index below 0 falls back to 0. The two old methods unwrap the path, so existing callers stay as they are. I'll add chooseExistingFileAndFilter and chooseFileToWrite to the FileChooser interface for the cassette code.

For saving, I'll hook filterSelected so that a filter whose first pattern is "*.ext" changes the default suffix. Patterns like "*" leave the default suffix as it is. An index outside the request's filters is ignored. The fake chooser in the tests needs matching overrides, a queue of filter answers, and a record of whether each request is for a file to write. The tests should pin down several things. Choosing the WAV filter plays the file as WAV, and choosing "All Files" plays the same file as a raw tape. The play dialog asks for three filters, starting in the cassette folder with "cvz" as the default suffix.